Each program keeps its own routine to wrap up a load or receive: close everything, set the buffer full, sound the completion tone and show "Loading complete". The programs should share one finishing step, each adding only its own work, such as taking header texts or a serial number, so the behaviour stays consistent.

Today the kqr900 LoadBody ends by calling its own FinishLoading, which is declared in the kqr900 header. It closes everything, runs TakeHeaderTexts on the buffer, sets the buffer state to kFull, plays the completion tone and shows "Loading complete". Another program needs the same ending with a different middle step: it rebuilds the serial number from the image and ignores the serial line of the data file. Copying the routine into each program would let the copies drift apart, so I want the shell to own the common sequence and call a profile hook, imageLoaded, for the program's own part. The message text moves into FileDialogTexts as loadingComplete.

For kqr900 I delete the local FinishLoading and its declaration. The profile's imageLoaded becomes a lambda that calls TakeHeaderTexts. LoadBody still calls FinishLoading, which should now come from shell/loading.h. Receive probably calls it as well, so that call needs checking. The shell version should run imageLoaded only when a program sets it. A test should check that a load and a receive each still end with a full buffer, the header texts taken, the tone, and the "Loading complete" message.